The update code talks to servers through libcurl in more than one place. The text fetcher configures its handles one way, and the package downloader, which is gaining HTTPS and resumable transfers, would need the same rules copied again. The rules should be identical everywhere: only the allowed schemes, paths sent exactly as typed, no signals used for time-outs, and no-cache headers. HTTPS should trust the system's certificates plus any authority named by ZORVAST_CA_FILE. A redirect from https to http should be refused rather than followed. Users behind private authorities or proxies need this to work the same way in both paths.

Today fetchTextOutcome builds its own handle set-up. It creates a curl_slist with "Cache-Control: no-cache" and "Pragma: no-cache" and drops the whole list if the second append fails. It sets CURLOPT_URL and CURLOPT_PATH_AS_IS. It limits protocols and redirect protocols to http and https, using the _STR options from 0x075500 onward and the bitmask otherwise. It then sets CURLOPT_HTTPHEADER and CURLOPT_NOSIGNAL alongside the GET, redirect and time-out options. ensureCurlGlobalInit is defined in the same file as a function-local static. None of the handle set-up can be reused by the downloader, which is being rewritten for HTTPS, FTP and resume and needs the same trust and protocol rules.

I am moving the shared part into one place. A helper will return the no-cache header list as an owning type. A set-up function will take the handle, the URL, a scheme set and that list, and apply the common options. The fetcher passes the web-only scheme set; the downloader will probably pass one that also admits FTP. ensureCurlGlobalInit moves to the same place. Its declaration stays in FetchText.h with a note saying where it is defined, so existing callers do not change. I prefer this to copying the block into the downloader: the https-to-http refusal and the ZORVAST_CA_FILE handling are exactly the kind of rule that drifts when it exists twice. The fetcher keeps only what is its own: HTTPGET, FOLLOWLOCATION, MAXREDIRS, the time-outs and its callbacks.

The set-up can now fail as a whole, and I report that as FetchFailure::Transfer, the same as the other early failures in this function. One thing needs a look. An unparsable URL must still come out as BadUrl. If the URL option's result is now checked inside the shared set-up, a malformed URL could turn into Transfer instead, so I will check whether that path still reaches failureOf. Lifetime ordering matters too: the header list and the Transfer record have to be declared before the easy handle so the handle is cleaned up first. The existing comment relies on that, and it stays true. Since the header doc now says Refused covers a redirect from https to http, failureOf probably needs to map whatever code that refusal produces to Refused.

Documentation changes with it. The comments on fetchText and on the Refused enumerator need to mention the CA file and the downgrade rule. The downloader header has to describe HTTPS and resume.

The tests should pin down the behaviour end to end with real TLS. They need two authorities made with openssl, each signing a certificate for 127.0.0.1 and serving one local HTTPS server: one standing for the system store, one for the file named by ZORVAST_CA_FILE. The variable is set and restored around each case. The cases should cover a fetch from the extra authority's server succeeding only when the variable names it, an untrusted certificate failing as Transfer, and an https server redirecting to http yielding Refused. The no-cache headers should still arrive, plain http fetches should behave as before, and proxy variables should behave the same through the shared set-up.